The test helper that launches the emulator as a child process can set or unset environment variables and choose the working directory, but it cannot pass command-line arguments. Tests need to start the program with arguments, for example a file to open, and check how it behaves.

Today the Child constructor forks and, in the child, applies the env map with setenv or unsetenv and changes to workDir. It then calls execl with only the program path as argv[0], so the launched program always sees an empty argument list. To let tests pass arguments I add a vector of strings to the constructor. I default it to empty so every existing caller keeps compiling and behaving exactly as before.

execl takes a fixed list written into the call, so it cannot handle a variable number of arguments. I switch to execv and build the argv array in the child after fork: program path first, then each argument's c_str, then a null terminator. The const_cast is fine because execv does not modify the strings. The args vector outlives the exec call, so the pointers stay valid. If exec fails, the child still exits with 127. A test should launch with an argument and check that the program acts on it.